The ANSI code page used for 8-bit text conversion lives in a process-wide global behind a mutex. Any caller can change it for every other caller, and tests and fuzzers depend on hidden state. Each caller should say which code page it means, so conversions stay predictable and independent.

Today the code page is a process-wide string that starts as "CP936". SetAnsiCodePage changes it, and AnsiToUtf8 and Utf8ToAnsi read it through AnsiCodePage under g_mutex. The profile cache also stores the current name, so it can notice when the global changes underneath it. I want the conversion functions to take a code-page value explicitly, and I want to drop the global and the mutex. That is cleaner than keeping a default-argument overload, which would quietly bring the hidden state back. The value object keeps the old normalising rules: an all-digit name gains a "CP" prefix. An empty name keeps the default, which is probably still CP936, though I need to confirm that in the header. It must also compare equal, because the cache checks it.

This fuzz entry currently calls AnsiToUtf8 and Utf8ToAnsi with no code page. It should build a default CodePage once and pass it to both calls, including the Utf8ToAnsi call on raw bytes, which is made only to exercise it. Every other caller has to thread a code page through too: the profile loader, the bridge firmware naming, and the command and settings helpers. The fuzz run should still check that the output is valid UTF-8 and that Latin-1 gives one character per byte.